A right click on the list's open in-place edit field, or the menu key pressed while that field has the focus, is today treated as if it were aimed at the list. The list raises its right-button event, may change its selection, and the program's own pop-up menu comes up and takes the answer the test queued for it. On real controls, the edit field shows its own menu instead. The text view, an edit box, behaves the same way on the menu key. The driver and its fake counterpart should reproduce this so that tests can rely on one contract. The field's own menu should come up and go away without changing anything: no event, no new selection, focus and typed text kept. Any queued pop-up answer should stay waiting for the program's next menu.

Right now the fake driver's RightClickRow always goes through the list's press path, even when the row clicked is the one being edited. Its PressKey raises RightButtonDown for the ContextMenu key whenever the focused control is the list, with no regard for an open edit field. It does nothing for an edit box. On the real side, the CBT hook Watch only looks at HCBT_ACTIVATE for dialogs. So a control's own context menu, which runs its own modal loop, would just hang there or swallow input. The driver has no way to tell that menu apart from the program's PopupMenu.

On the real side, I plan to watch HCBT_CREATEWND for the menu window class "#32768" and end that menu. I can't end it from inside the hook, because the menu loop hasn't started yet. Instead I set a zero-delay thread timer whose callback, dispatched by the menu's own loop, calls EndMenu if the window still exists. To keep the program's own pop-ups out of this, PopupMenu sets a programPopup flag in TestHooks around TrackPopupMenu. Any menu created while that flag is clear belongs to a control. I record it as lastPopup = kControlsOwnMenu and clear lastPopupStates. I could have added a per-control subclass that intercepts WM_CONTEXTMENU instead, but that would suppress the menu rather than let it come up the way a user sees it.

On the fake side there are two cases. A right click on the row whose editingRow matches belongs to the field. The menu key on a list goes to the program only when editingRow < 0; otherwise, and for an edit box, the fake shows the control's own menu. Both paths leave answerPopup untouched, so the queued answer stays queued. Edge cases: a stale dismiss timer gets killed before a new one is set, and a menu already gone by the time the timer fires is left alone.

The test should cover both ways into the field's menu, the right click and the menu key. For each, it should check that lastPopup is the control's menu, that there are no events, and that the edit row, selection and focus are unchanged. Then Enter should end the edit with the typed text intact. The next program PopupMenu should still receive the first queued answer. Finally, the menu key on the text view should bring up its own menu and leave the focus where it is.